Received RTP-MIDI is fragile today. When a packet is lost on the network, nothing recovers what it carried, so a note can hang. Packets that arrive late or twice are handled without anyone being able to see how often that happens. Messages reach the application with no word on which peer sent them, or whether that peer left and came back. We also ignore what peers tell us they have received. I want lost data recovered from what peers send, every incoming message tagged with the peer connection it came from, and a signal when that connection ends so held notes can be released. I also want peers' receipt reports kept so our sending side can use them, and late or duplicate packets counted in the session status.

Right now the receiving side of a peer tracks sequence numbers only with `expectedSequence` and `lastSequence`, read through the little `sequenceOf` helper. `MessageSink` takes just the message. Receiver feedback packets from an established peer only refresh `lastSeen`, and the sequence number they report is thrown away. So the core cannot recover anything a lost packet carried. It also cannot tell its caller which peer a message came from, or that a peer's messages have stopped for good. Downstream code that wants to release stuck notes has nothing to key on.

I'll give each peer a recovery journal receiver from the journal state header. The core gets one scratch journal for decoding, shared because only one packet is decoded at a time. The peer's sequence tracking becomes a `highestSequence` scoped to the current period. A packet at or below it, in 16-bit arithmetic, is late or repeated. I drop it and count it in `m_latePackets`, and the session status carries that count as `latePackets` next to `droppedPackets`. I'll reword the comment on `droppedPackets` so the two are clearly different things.

For attribution, the sink gains an origin argument. An origin is a non-zero id for one established period of one peer. It is drawn from a process-wide atomic counter, so it stays unique even across sessions. The existing decoders call a one-argument message callback. Rather than change them, I'll hand them `m_deliver`, which calls `deliver()`. That adds the origin of `m_segmentPeer`, the peer whose packet is being decoded. When a period ends, its origin goes into `Output::originsGone`, and only after that period's last message has been delivered, so a consumer never sees a message for an origin it has already dropped. The hard part is what counts as a new period. A peer that joins again must get a fresh origin. A repeated invitation from a peer that is already established must not split its stream. So `establish()` now takes the SSRC and starts a new period only if the SSRC changed. On the control socket I stop overwriting an established peer's SSRC. The `repeated` check on data also compares the SSRC, so an IN with a new SSRC counts as a rejoin.

Feedback now stores the reported sequence as the peer's `acknowledged` value and raises `Output::acknowledged`. The sending side will need two things from it, so they live in the core. `acknowledgedByAll(sequence)` tells whether every established peer has reached a given sequence, using 16-bit arithmetic. `oldestAcknowledged(lastSent)` gives the laggard's distance back from `lastSent`, and nothing while any peer has not acknowledged yet. Without that rule our journal could be trimmed past data a silent peer still needs. With the new output fields, `clear()` must reset them. I'm also adding `empty()` so the session loop can skip dispatching when a step produced nothing.

Callers have to follow. The test harness and the fake-peer test support take the two-argument sink and collect origins and gone lists. The session's `setOnReceive` changes, and it gains something like `setOnOriginGone`. The manager's input path now passes the session key with the origin. Where the router plugs in over there still needs a look.

Tests should pin down several things. Every message carries a non-zero origin. Two peers of one session get different origins. A peer that leaves reports its origin gone after its last message, and a peer that rejoins with a new SSRC gets a new origin. A repeated invitation with the same name and SSRC keeps the old one. A duplicate or late packet is not delivered and bumps the late count. A lost packet's content arrives through the journal. Feedback updates acknowledgement, and `oldestAcknowledged` stays empty until every peer has answered.